Exporting results to CSV is far too slow on large databases. With a million or so result rows the export drags on, although it is only writing plain text. Exports of that size should finish quickly. The file must stay exactly the same as now: the same columns and the same formatting of dates, times, names and success percentages, so spreadsheets that read it keep working.

For every row that `forEachRun` delivers, `exportResultsCsv` builds a `QVariant` list through `resultRowValues()`. It then turns each value into text with `csvField()`, collects the pieces in a `QStringList` and joins them with `csvLine()`. That is one variant, one conversion and one list append per field, times ten fields, times every row. The cost is in this per-field boxing, not in the writing, since the buffer is already flushed in chunks. I could try to make `csvField()` cheaper, but the variant round-trip would remain. Instead I build the ten fields directly from the `ResultRow` members. Text columns go through `spreadsheetText`, counts through `QString::number`, and the source label is one of two strings made once before the loop. Rows probably come grouped by date, so I format a day once and reuse it until the date changes.

The risky part is matching `csvField()` exactly. I round success to hundredths with `std::llround`, write it with a decimal comma and two zero-padded digits, and leave it empty when `answers` is 0. I still need to confirm that this is what the old path produces, including the rounding. I also need to check how a row with an invalid date comes out, because the day cache starts at a default `QDate`. A test should export sample rows and compare them field by field against `csvField()` over `resultRowValues()`. The samples should include zero answers, values that round up, such as 2 of 3 right, single-digit hundredths, and both sources.